At a shared table the roll log's evening header shows only the whole table's luck and fairness. Nobody can see how their own rolls have gone that evening. Each member's evening should also appear, by name, beneath the table's summary in the log window.

Today RollLogModel keeps a single EveningTally, evening_. Add feeds every record into it, and EveningHeader reads it to draw two lines, luck and fairness. Each record already carries the name of the player who made it, but nothing groups rolls by that name. I'll keep a second tally per player in the model, a std::map from name to EveningTally, and expose it through a const accessor beside Evening(). I'm using a map and not per-record filtering in the header because the header holds references and refreshes on a throttle. A map also keeps the names in a stable, sorted order. Records with an empty Player are solo rolls, so they count only toward the whole evening.

The header's constructor takes the map as well and adds a third label. That label has one line per member, built by EveningText::Member with that member's luck and fairness check. When the label is empty, it is hidden and adds nothing to the height-for-width. Because the constructor changes, RollLogWindow and the header test need updating. The table test should show that three members' lines appear once three rounds are rolled, each counting 3 rolls, sorted with Ana first.